The About box still plays its button sounds through the old general sound call, while the rest of the window's button clicks are moving to a shared button-sound path. The About box should sound the same way, so its clicks behave like every other button in the book.

In TMainForm::About the host's playSound callback skips an empty name, the value "no", and the case where ButtonSoundsOn() is false. Otherwise it calls PlaySound with ProgramDir() plus the name. Media handling is being moved into TBookMedia, and the window's own file drops the old media includes other than the button-sound header, which it keeps, and adds app/BookSounds.h. A BuildMedia step preloads the book's sounds when button sounds are on. So the About click should probably go through PlayButtonSound from media/ButtonSound.h rather than the general call. That way it uses the same path, and likely the same preloaded sounds, as the other buttons. I still need to check that PlaySound is really going away before deciding whether this switch is required or only a matter of consistency.

The three guards stay exactly as they are. Only the call that plays the sound changes, and this file needs the button-sound header included. The closing sound in FormDestroy is a separate case: it uses PlaySoundToEnd and should keep doing so. A test should check three things. An About button with a named sound plays it through the button-sound path. The value "no" or an empty name plays nothing. Nothing plays while button sounds are switched off.